When a data merge regenerates a barcode from a template symbol, a record whose data is too long for one QR Code is accepted. The automatic part count then splits it into a structured-append set of several linked symbols, and that set is drawn in place of a single template symbol. A template that was one symbol, or a set of a given size, should never come out as a larger set. Such records should be refused the same way other refused data is: nothing built, the template left alone, and a note giving the template's symbol count and the count this data would need.

Today, step 5 of Regenerate copies the row's checkTextPreset into a buffer and clears the data fault. It then runs either ops.encode or ops.check on the work record's block. If that call refuses, it clears encodedData in the encode case, notes the fault, and returns -1. If it accepts, it goes on to ops.build. Nothing looks at how many symbols the accepted data will draw. With QR Code's automatic part count, data that outgrow the version become a linked set, and the merge draws that set in place of the single template symbol. That is no reading of the template.

I'll add a symbolCount hook to SymbologyOps, null meaning one symbol. After the check accepts, I ask it how many symbols the block needs. When more than one is needed, I work out how many the template itself draws. I re-read the template's own data and options, from its tags when readTags is set and from the current panel parameters otherwise. I run the same check on them and take their symbolCount. If the template's data can't be read, is missing, or no longer passes the check, I treat the template as one symbol. That is the conservative reading, and it refuses growth. When the needed count exceeds the template's count, the record is left out with a message naming both numbers. A template that was itself a set of five can still take data that need five or fewer.

Running the check on the template's block has a side effect. The encode step writes to gQaviGlobals->encodedData, so after the template check the stored encoding belongs to the template, not the record. I'll therefore rerun the check on the record's block before building. If that second run somehow refuses, it goes out through the usual fault path. To avoid repeating the preset-copy, clear-fault and encode-or-check sequence three times, I'll factor it into one small helper. The single-symbol path does no extra work: the template is only consulted when needed is greater than 1.

The message puts "連結 " before the template's count when it is greater than one and a plain space otherwise. So a single template reads "ひな型のシンボルは 1 個ですが…" and a set reads "連結 n 個". The header comment for step 5 needs a sentence saying that over-count data are refused the same way. QR Code's ops row needs a symbolCount that returns the set's part count after acceptance. That belongs to another file, and I still need to check how it is wired.

Tests should pin down several cases. A one-symbol QR template with data long enough to split must be refused with both counts, leave nothing built, and leave oldGroup untouched. Data that fit one symbol must build as before. A template that is itself a linked set must accept records needing up to its own count and refuse more. After an accepted multi-symbol record, the build must use the record's encoding, not the template's. The readTags=false path must take the template count from the panel parameters. A template whose own data fails the check must count as one symbol.